When someone opens Help from the currency window, the help viewer shows only the help file. It gives no hint of which exchange rates the program is working with at that moment, whether that is a downloaded update from some day or the rates the program shipped with. Users who read the help to make sense of a conversion have to go back to the main window to find this out. The help window should show a short line above the help text naming the rates in use, and show nothing extra when there is no such note.

Right now showHelpContents takes the main window and the help file. With no help file it shows a message box. Otherwise it creates or reuses the single HelpViewer, shows it and loads the contents topic. HelpViewer is just a QTextBrowser in a margin-less QVBoxLayout, so it has nowhere to put context about the rates. On the frmCurr side, originText returns words for the rates' source and day but an empty string for the design rates. Two places, undoRatesUpdate and copyResults, each fill that empty string with the same fallback text.

I will add a plain-text QLabel above the browser. It gets an object name so tests can find it, and it starts hidden. setRatesNote sets its text and shows the label only when the text is non-empty. I am not putting the note into the HTML page, because showContents reloads the file afresh every time and would wipe it out. A separate label also stays in view while the user scrolls. showHelpContents gains a ratesNote parameter that defaults to empty, so existing callers keep working. It sets the note before show(). Because the viewer is reused, every call has to reset the note, including back to empty, or an old line would remain.

In frmCurr I will move the duplicated fallback into originDescription. The fallback wording changes from "Coinwise's own first rates" to "the rates Coinwise came with". That changes the undo prompt and the copied text too, so any translations or tests that match the old phrase need a look. showHelp will pass "Rates in use: %1" built from m_board.origin(). Tests should check three things: the label is hidden for an empty note, it is visible with the exact text for a non-empty one, and a second call with an empty note hides it again on the reused viewer.